The alarm-latency benchmark and the alarm-with-sound tests each carry their own copy of the same steps: building program options with the sound server's environment and the caller's time zone, finding the Form14 window by title, choosing an alarm second a few seconds ahead, and typing and arming it. The copies already differ in shape, and any fix to one must be repeated in the other. The benchmark should use the shared Form14 steps and the reorganised header layout, so that both measure and check the alarm in the same way, with no change in what is measured.

In this benchmark, oneAlarm starts the program with a local withSound. That function takes harness::on(server), turns sound on, copies the sound server's environment into extra and, if TZ is set, passes it along too. oneAlarm then finds the window by the pattern "^Form14$". It takes the current whole wall-clock second plus three seconds and maps it onto the steady clock with onSteadyClock. It starts a Recorder for a duration worked out by hand from that point plus 1500 ms. Finally it clicks the time field, selects all, types localTimeText(second) and clicks the on/off control. The test fixture does the same, only spread over soundFor, withSound and typeAlarm. That duplication is the reason for the change.

I move withSound into form14's steps, built on an options(server) that already carries TZ. The sound environment is inserted on top of that. I'm relying on insert not overwriting keys, so TZ from the caller still wins, as it did when it was assigned last. I also add findWindow (built from the title constant), secondAhead (which returns an AlarmSecond holding the typed text and the steady start) and arm(window, text). Both callers then use one sequence. I keep require(Steady::now() < begins) here, because the benchmark's result is meaningless if arming runs past the second's start. A shared helper could fold that check in, but the benchmark and the test report the failure differently.

The Recorder is now given a deadline, begins + 1500ms, rather than a duration in seconds. The sound library probably needs a constructor that takes a steady time point, and that still needs a look. The includes move to the directory layout: form14/steps.h and harness/temp_dir.h. Direct includes of program.h, x_server.h, form14_controls.h and cstdlib go away here. I am assuming steps.h brings in what Program, XServer and Window need, and that needs checking. The ClickTime and Wall using-declarations become unused.

The existing alarm-with-sound tests should keep passing unchanged. They pin the window lookup, the armed time text matching the second that rings, and arming finishing before that second. A run of the benchmark should still report latencies against the same target.